When TDDSDWaveData cannot get its entry out of a QDA archive, the error message depends on which step failed. A missing archive, a foreign file or a missing entry give the "could not open" message. Damaged entry data gives "WaveDataの展開に失敗しました" instead. A data blob that expands short of its promised size needs checking too. Callers should see one message for every archive failure, with the reader's own reason kept as the detail.

Right now the constructor works in two stages. It opens the archive into an optional QdaArchive and looks up the entry, and it maps any EQDAError or QdaFileError there to the openFailed message. Then it calls archive->Read(*entry) under a separate try block, which maps the same two exceptions to "WaveDataの展開に失敗しました". So failures that a user would all call "could not get the WAV out of the archive" end up with two different texts. The split also pulls open/lookup/read bookkeeping into this class. I'll replace both stages with a single ExtractEntry(archivePath, entryId) call in one try block that throws openFailed with e.what() as the detail. That collapses the optional and the entry pointer. The entry is parsed from memory, so no temp-file failure mode exists to cover.

The header comment on the constructor has to drop the second message. The wrapper test should expect the open message for every case: archive missing, not an archive, entry missing, data outside the file, and a damaged pair table. I'll also add a packed entry whose codes are all literals but which promises more bytes than it yields. I still need to check that the reader really throws when the expanded output comes up short.